Several things go wrong when real pages are loaded and saved.

- **Charset detection.** The declared charset is found with a loose text search. A `charset=` inside a comment, inside another tag's attribute, or beyond the first 1,024 bytes wrongly counts. Pages in EUC-JP, ISO-2022-JP, Latin-2, KOI8-U or GB18030 may not read correctly. Pages labelled Latin-1 or ASCII should be read as windows-1252, as browsers read them.
- **Content after `</html>`.** It ends up saved as an HTML element nested inside another one.
- **DOCTYPE quotes.** An identifier containing a double quote is written back broken.
- **Lookups.** Finding elements by id or name re-walks the whole page on every call. This is slow on pages with many forms.

The existing charset test checks only two things: that a `http-equiv` meta yields its charset, and that `charset=` in paragraph text yields nothing. It asserts the exact case of the result. That is too weak to say whether `HtmlCharset::declaredCharset` behaves like the standard prescan. I want cases that pin the standard's behaviour:

- `<meta charset>` with quoted, unquoted and slash-separated forms.
- `content` before `http-equiv`.
- A declaration hidden in a comment, with a real one after it.
- The odd `<!-->` comment, which closes immediately.
- A declaration inside another tag's attribute value.
- `content` without `http-equiv` Content-Type, or with `http-equiv=refresh`. Both must declare nothing.
- A meta placed after 1,100 spaces, beyond the 1,024-byte limit.
- An unterminated comment.

I compare lower-cased, so the function is free to return the label as written. Label-to-code-page mapping needs its own table. It must trim whitespace and accept aliases like `latin2` and `iso8859-2`. `iso-8859-1` and `us-ascii` must land on 1252, and an unknown label must give 0.

Detection alone doesn't prove the text decodes, so I also want a round-trip test. It builds a page per charset with known bytes in `<p id=x>` and loads it with 1252 as the fallback. It then checks that `result.ok` is true with an empty message, that the text content is right, and that `doc.charset()` keeps the label exactly as written. Finally it saves and reloads the page and checks the text survives. The Latin-1 case uses bytes 0x80 and 0x93, so reading them as true ISO-8859-1 would fail visibly.

For content after `</html>`, the parser emits a second HTML element, either beside the root or inside it. The serializer then writes nested `<html>`. Moving stray children into the body after parsing matches browsers. It also makes save idempotent, which is what I'll test across three shapes:

- A trailing tracking script.
- A trailing comment followed by a div.
- A second body.

Each should give one HTML and one BODY element, a single `<html` in the saved output, and identical bytes on a second load and save. The tracking case should end the body with `<p>after</p>`.

For the DOCTYPE, `writeNode` always wraps PUBLIC and SYSTEM identifiers in double quotes. A system id containing `"` therefore produces markup that reparses differently. The test only needs to check that the original text round-trips and is stable.

`elementById` and `findElement` currently walk descendants on every call, and `elementsByName` scans `allElements()`. I'll build an index of id, name and document position lazily in the backend and simply drop it on any change. That avoids maintaining it incrementally, which would mean patching it correctly through every insert, detach and innerHTML rewrite. Dropping is cheap and hard to get wrong.

The hooks go in `setAttribute` and `removeAttribute`, but only for `id`/`name`, compared case-insensitively. They also go in `insertBefore` and `detach`. I still need to check that every other tree-changing path in the backends, such as `setInnerHtml` and `insertAdjacentHtml`, goes through those or drops the index itself.

`findElement` must still return the first element in document order among id and name matches. That is why the index keeps positions.

The lookup test exercises each invalidation route:

- "a" as an id earlier and a name later.
- Renaming via uppercase `ID`.
- Removing an element.
- Inserting HTML.
- Removing a `name` attribute.
- Replacing the body's inner HTML.

It should also check that name lists come back in document order.